Backups are too easy to break and too quiet when they skip things. A second run in the same second fails outright because the archive name is taken. The time in the archive name and manifest comes straight from the system clock, so tests can neither predict names nor check the manifest time. Files that cannot be archived are dropped without a word. Wanted: a run whose name is taken should still succeed under a nearby free name. The time should come from the app's clock. Every skipped entry should be logged and counted in the result text, so users can see their backup is incomplete.

Today `run_backup` takes only the spec and tuning, and reads the time itself. The archive's stamp and the manifest's base time therefore follow wall time. A run that finds its file name already taken fails. The test fixture works around this with `take_archive`, which moves the one archive aside so the next run in the same second can write its own. `walk_source` fills a vector of paths, and `collect_metadata` turns each into an entry name and `FileStat`. Either step quietly drops what it cannot read, so the outcome text never mentions a file that was left out.

The clock problem is the easiest to fix. `run_backup` takes a `const Clock&` and `action_backup` takes a `ClockHandle`, so production and tests share one source of time. A test with a manual clock can then assert the exact archive name, built from the start second, and the manifest's `base_time`. I pass the clock rather than a precomputed timestamp, because the run also needs the seconds after its own to find a free name.

On a name clash, I try the names for the following seconds, in order, and take the first free one. The run still never replaces a file. The other file caps this at `kNameSeconds`, 60 candidates built with `archive_file_name` and, when a password is set, `encrypted_file_name`. A run fails only if all of those are taken, which in practice means a burst of runs. The alternative is a counter suffix on the name. I avoid it because the rotation rule (`is_rotation_member`) probably expects the stamp pattern, and a suffix would change what rotation counts.

For skipped entries, I reshape the walk so it visits each regular file with its path relative to the source, joined by '/', and its raw `struct stat`. The walk returns how many entries it passed over, each with a log warning. That covers metadata it cannot read, folders it cannot list, and anything that is neither a folder nor a regular file. Entries that vanished meanwhile and links that lead nowhere are left out of that count. `file_stat` then only converts the stat and rejects times before 1970, and the caller warns about and counts those. Later steps can also pass an entry over: a path too long, a file unreadable, or one that stopped being a regular file between walk and read. All of these add to the same count in the outcome text. Visiting with the stat already in hand saves a second stat per file and narrows the window for such races.

Other code changes with this. The entry name may differ from the relative path, since `relative_entry_name` can rewrite it, so the collector has to remember where each renamed entry is read from. Staging cleanup and rotation move from the sanitized name to a backup key. The header comment now says staging is tied to the source, and `rotate_backups` takes `key`. The key probably comes from `source_key.hpp`, and that still needs a look. Every caller of `run_backup` and `action_backup`, including the restore tests, must pass a clock.

Tests should pin down the following. The exact first archive name at the clock's start second. The manifest's base time equal to that start. A second run in the same second landing on the next second's name while the first archive stays intact. Archives listed per key when two sources share a destination. Skipped entries showing up in the outcome's count.